Every test that needs to answer a file dialog has to build its own scripted dialog and swap it into the main window. The tests also carry their own fake page display to keep the web engine from starting. The main window should take its platform services from outside, so tests can script dialogs and pages through one fake and stop replacing window internals.

Today GlyphImportTest::SetUp makes a ScriptedDialog parented to the window, keeps a raw pointer to it, and passes ownership to the window through setExportDialog. The same three lines are repeated in the Unicode, Desktop and Command tests and in the PDF export test. The command tests also define a QuietComponent and assign it to browserComponent. The cause is that frmMain builds its CommonDialogs directly, so a test has nothing to hook into except a setter that replaces the dialog.

frmMain will now take a PlatformTools reference and pass it to each CommonDialog. The WindowTest fixture probably holds a fake platform that the window is built with. A test then asks the fake to script the window's existing exportDialog(). The result is a DialogScript reference that the fixture keeps as a pointer. The window keeps ownership of its dialog, so the pointer is only valid while the fake and the window both live. Members typed ScriptedDialog in the tests and in case tables become DialogScript. Fixtures that build frmMain or frmAbout directly need a FakePlatform of their own. The tests should show that the scripted answers still reach the export dialog, and that each browser command creates one fake page that navigates to the home page.